The test helpers for running Qt events exist twice: this header has its own way of creating the application object and pumping the event loop, and a second shared header does the same thing differently. This header's application object is never destroyed. Tests should use one set of helpers, with one behaviour and a clean shutdown.

Right now this header provides EnsureCoreApplication, which creates a static QCoreApplication on first call and never deletes it. It also provides a PumpUntil that takes a std::function, calls processEvents with a 10 ms cap until the predicate holds or the timeout passes, and then runs sendPostedEvents. The shared header already has TestCoreApplication and a templated PumpUntil. That one deletes its application in a gtest environment TearDown, but it ticks at 20 ms and does not flush posted events at the end. Two PumpUntil overloads in the same test program are not ambiguous if both headers get included: for a lambda the template is the better match.

I'll delete both helpers here, along with the QCoreApplication, QElapsedTimer and functional includes that only they needed. The useful parts move into the shared version: the final sendPostedEvents and a shorter tick. I'll clamp ms so that zero or a negative value cannot produce a bad timer. Callers switch from EnsureCoreApplication to TestCoreApplication. Every PumpUntil call with a predicate that always returns false becomes a fixed-duration pump. The hand-written QElapsedTimer loops in the message-service and run-program tests should also use PumpUntil. The tests should check that events posted late are still delivered once pumping stops.